The "Raporlar" menu in the personnel window is still disabled: the detailed personal payroll (for one person and in bulk), the personnel information form (filled and blank), the personal entry/exit report, the personal leave card and the personal extra earnings and deductions card all appear greyed out. The report engine now exists, so these should work. Each form should print for the selected person over the period its own page shows, with a preview. The bulk payroll should print straight to the printer for every listed person and then say how many it covered. All of them require the RAPOR right.

Today the constructor builds the "Raporlar" menu from a hard-coded list of seven titles, disables each action, and then disables the menu itself, with a comment that the printed forms wait for the report engine. None of the forms can be reached. Now that report sources exist, the menu should be built from the catalogue in PersonReports::entries() rather than from a second copy of the titles. That keeps the menu text and the report source for each form in one place.

I keep the bulk payroll separate from the catalogue. It is not a per-person form: it runs the payroll source over every listed card and sends the result straight to the printer. So I insert it right after entry 0, the single-person payroll, using PersonReports::BulkPayrollText, and connect it to its own slot, printPayrollForAll. Menu order stays as it was. I also collect every action in reportActions in menu order, so a test can reach them by position instead of by searching for text.

For the single forms, printForm(index) reads the entry, takes currentCard(), and returns early if a person is needed but none is selected, or if CheckRight for RAPOR fails. Checking forPerson rather than always requiring a card lets the blank information form print with no selection. The date range has to match what the user sees, so I pair each page's PeriodBar with its source name: the info period with the payroll source, and the punch, leave and extras bars with their sources. The payroll takes the pay period's start and end. The other pages take their bars' from() and to(). A form whose source matches none of these, probably the information forms, gets invalid dates. PersonReports::request should be checked to make sure it accepts that. The preview then opens through TRPreviewF::run.

The bulk print takes listedCards() and stops when the list is empty or the right is missing. It then prepares the payroll source itself through Report::prepareSource, inside WindowKit::guarded so that database errors are reported the usual way. If nothing is prepared, it shows the returned error text under "Rapor Hatası". I prepare the document here instead of going through the preview because I need the prepared result afterwards: once TRPreviewF::printDirect succeeds, the information message is built from PersonReports::payrollPeople on that same result. This way the count reflects what was actually printed, not just how many cards were listed. If the direct print fails or is cancelled, no message appears.

Other pieces have to change with this. The header needs to declare the two slots and the reportActions member. This file needs the PersonReports, Dialogs, Settings and TRPreviewF includes, since the preparation uses m_session.settings().home() and m_session.dialogs(). I should also confirm that Report::sources() holds PayrollSource, because the lookup uses operator[]. And I should confirm that the three page source names I write here exactly match the ones in the catalogue; if a name is misspelled, that form silently loses its period.

A test should check several things. There are seven enabled actions, with the bulk payroll second. printForm does nothing when no person is selected for a per-person form, and does nothing without RAPOR. Each dated form receives its own page's range, and the payroll receives the pay period rather than the bar's from/to. The bulk print stays silent on an empty list, shows the error dialog when preparation fails, and after a successful direct print reports the number of people taken from the prepared document.